The file list still draws and behaves like a generic item widget. The selection highlight and the focus mark run across the whole row, where the classic tree view put them around the item's text only. Tests and callers also reach into per-item objects to read names, cached-file paths and selection. I want the list to look and respond like the classic one, and to give callers plain row-based access to each item's name, data and selection. Whatever form a cached file's name takes, each item must still return exactly the path of its stored file.

Today each row of FileList is a TFileItem, a tree-widget item holding its text and its UTDataRec. Callers reach into it: tests read names with Item(i)->text(0) and paths with Item(i)->Data().CachePath, and select with Item(i)->setSelected(true). They check selection through selectedItems() or isSelected(). A ShownPartDelegate only overrides displayText, so the style paints the highlight and focus rectangle across the full row width. That is the visible difference from the classic look, where only the text box is marked.

I plan to make the list itself the interface. It will offer Text(row), Data(row), SetSelected(row, on), IsSelected(row), SelectedRows(), ItemRect(row) and Append(text, data), so nobody holds per-item objects. I prefer this to keeping TFileItem and only swapping the delegate. The painting change needs the text box geometry in more than one place: the delegate draws in it, and the layout tests click on the item's text through ItemRect. A row-based API also leaves me free to change how items are stored without touching every caller. A new ItemTextDelegate will compute the text box from a small left margin plus the text's advance and padding. It fills the highlight only there and draws the focus primitive on that box. Colours follow the palette group chosen from the enabled and active state.

This test file mostly follows along. Items() uses Text(i), the CachePath checks use Data(i), and the selection-reset test uses SetSelected and SelectedRows().empty(). Other test files need the same rewrite: commands, and layout, where Click now uses ItemRect and the editable-flag check goes through the model index. Anything else that calls Item() or topLevelItem() on FileList still needs a look.

The part I most want pinned down is the data round trip. If the item storage changes shape, for example by keeping less than a full path string per row and rebuilding it from the cache folder and key, some key forms are where it would probably break. The new test covers several: a 32-character uppercase hex key, a lowercase hex one, a 31-character near miss, a short key like K4, and a hex key whose file sits on disk as .UXX rather than .uxx, as a game on another system may leave it. After LoadCacheIndex the first four must come back as cache plus key plus .uxx, and the fifth with .UXX exactly. The count must be 5.

A second edge is an item appended directly, not loaded from the index. Its path points outside CacheDir yet still has a 32-hex name. It must keep the path it was given, and Text(5) must return "Extra.unr". This guards against any storage that assumes every path lives in the current cache folder.

The existing assertions should still hold against the new accessors. These cover the first-shown list with its empty-named third entry and the K4 path, the home-cache path prefix, reloading from a second index dropping selection, and a missing index emptying the list. I will run the whole window test suite, because the layout tests now also check highlight pixels and clicks beside or left of an item's text.